When the tests run as root, they drop to user and group id 65534 ("nobody"). The kernel also shows 65534 for any id a namespace does not map. So if the sandboxed converter lost the user's id, it would still report the expected id and no check would notice. The unprivileged run needs an id that cannot be confused with the unmapped one.

Today `kUnprivilegedId` is 65534, and `runUnprivileged` passes the same number as literal strings to setpriv in `--reuid=65534` and `--regid=65534`. The sandbox test is about to check that the probe's "runs as" line equals the test process's own `getuid()`. That is the user's id, not "nobody". Under the present id, a sandbox that failed to map the user would make the probe print 65534, and the comparison would still pass, because the overflow id and the test user are the same number.

I am picking 64999 instead: a numeric id with no name, outside the usual system range and distinct from the overflow id. setpriv takes numeric ids, so it needs no passwd entry. The constant and the two setpriv strings have to move together. Since they are separate literals, I am changing all three and noting why in a comment. Anything else that relies on the constant, such as who owns prepared folders, probably follows automatically, but it still needs a look. The pinning test is the "runs as" comparison in the hostile-converter check.